Two problems with a node's attribute lines. First, reading attributes by index is slow on nodes with many attributes: every lookup starts again from the first line, so looping over all attributes by index costs time that grows with the square of the count. Second, changing an attribute's value in place on a sorted attribute list is allowed without complaint, and the list can then fall out of its order. Index loops should cost about one pass over the lines. Replacing in place on a sorted list, either directly or through the typed attribute writers, should raise the general error "Operation not allowed on sorted list" and leave the list unchanged.

Today `LineAt` and `SetAttributeValueAt` both find a line with the free helper `lineOffset`, which walks `nextLine` from offset 0 up to the index on every call. A caller that reads each attribute by index therefore rescans the block again and again. `SetAttributeValueAt` also rewrites the line in place with no regard to `attrSorted_`. Sorted insertion in `AttributeAddLine` compares new lines against existing ones with `CompareNames` and drops equal lines, so an edit in place can probably break that order.

For speed I want each node to remember the last index it looked up and that line's offset, held in two mutable `uint32_t` fields. A new member `LineOffset` starts its walk from that remembered spot whenever the index asked for is at or after it. Otherwise, or when the saved offset lies past `attrs_.size()`, it walks from the start. It stores the spot only when the offset fits in 32 bits. Moving `tag_` next to these fields keeps the node layout tight. A separate index array would cost memory on every node, and keeping the node small is why the lines sit in one string. The saved spot goes stale whenever earlier offsets move, so `ResetCursor` has to run in `ClearAttributes`, in `Assign`, and before the sorted insert in the middle of the list. An append at the end leaves earlier offsets alone. A replace at the index leaves the offsets of every line up to and including that index as they were.

`SetAttributeValueAt` raises `SortedListOperation` only for an index inside the range. Out-of-range calls still do nothing. The header comments for it and for the attribute writers need to say this. A test should check the error's code, its kind (General) and its message text. It should also check that the writers raise through the same path, that the lines stay unchanged, that an out-of-range index is still ignored, and that a new name still goes in at its sorted position.